The card face cache keeps every decoded face until the program ends. At 2x, one face is about 100 KB, and a long duel shows all 52 of them, so memory keeps growing. Faces that no card on the table shows should be let go, while the faces currently on screen stay cached.

FacePictureOf holds a static array of 53 QPixmaps that is never freed. It clears them only when the device pixel ratio changes, and otherwise decodes each face once with CardPicture and keeps it. That saves work on repeated draws, but the cache only ever grows. I want a bound without losing the benefit for faces on screen. A strict LRU would need bookkeeping the array doesn't have. Instead I use QPixmap's implicit sharing. When a card widget holds a copy of a face, that pixmap isn't detached. If isDetached() returns true, the cache entry is the only reference, so nothing on the table shows that face and dropping it costs no visible picture.

Before a new decode, I count the non-null entries. Once there are at least 18, I reset every detached entry. The check runs only on a miss and only when v isn't 0, so the slot for 0 stays empty. If every kept face is still in use, nothing is freed, and the cache can go past the limit for a while. That is acceptable. A test should pin down three things: a face still held by a widget survives a purge, an unheld face is dropped once the limit is reached, and the reference returned for the new face is valid.